Listing the files of one extension in a large catalogue is slower than it should be. Every listing re-reads every catalogued path, works out where each folder's entries start and end by comparing path strings, and tests each path's extension text, even though the walk already knew all of this. I want listing to skip files of other extensions and find folder groups without string work, and it must stay exact. In particular, it must never show another extension's files, even when two different extensions happen to look alike to any shortcut.

Today `GatherRun` starts at an index, takes the folder prefix of that entry with `FolderPartLength`, and moves forward while `IsInFolder` holds. It counts each entry into `Catalogued` and runs `HasUpperExtension` on every path. It returns the index where the folder changes, and `ListExtensionFiles` loops on that index until the catalogue ends or stop is set. So each listing pays a prefix comparison and an extension comparison for every catalogued file, for every extension the user picks.

The walk already has each file's extension at hand when it pushes the path into the catalogue, though it does not pass it in. My plan is for the catalogue to keep a per-entry mark and the folder runs. Then `GatherRun` takes a `CatalogueRun` span and sets `Catalogued` to the span's length. It skips entries whose `MarkAt` differs from `ExtensionMark(extension)`, which is computed once per listing. The mark is a 32-bit hash built on `TallyHash`, which I am splitting out of `TallySlot`. I use the full hash, not the slot, because a modulo-512 slot would let far more extensions through. Even a full 32-bit hash collides, so I keep `HasUpperExtension` as the final check and treat the mark only as a cheap filter. One open question is whether the walk hashes the extension in the same form that `ExtensionMark` hashes, such as upper case. That still needs a look. Stop is now checked between runs rather than between entries, so one very large folder finishes gathering before a stop takes effect. For integer comparisons that seems acceptable.

The test should build two extensions whose marks are equal, and assert that before it relies on them. It should place files of both in the root and in a subfolder, then check that each listing returns exactly its own files with their sizes, in catalogue order.